The main window keeps its event log and its generated form through raw pointers that it frees by hand. The comments are the only record of who owns them. Ownership should be automatic and visible in the types, so nothing leaks or gets freed twice. Run-end ordering and logging behaviour must not change.

Today `loggFile` is a raw `eventlog::EventLog*` with an "owned" comment. The constructor fills it by releasing the opened log's smart pointer, and `endRun` hands it to `eventlog::close`. `ui` is a raw `Ui::MainWindow*` deleted in the destructor. I am making both members `std::unique_ptr`. For the log, the constructor moves `log.log` in instead of releasing it. The `eventlog::write*` helpers stay non-owning and keep taking a plain pointer, so every call site, `writeSummary` included, passes `loggFile.get()`. Letting the helpers take the smart pointer would spread ownership where none is needed. `eventlog::close(loggFile)` now receives the `unique_ptr`, so I still need to check that its signature takes it by reference and leaves it null afterwards.

The destructor must still run `endRun()` before it resets `ui`. That way the summary and the final log line are written before the form goes, and I will note that order in a comment. `endRun` already tests `if (loggFile)` before use, and that test works the same on a smart pointer. The test that replaces `window->loggFile` with a scripted sink has to build it with `std::make_unique`. The existing tests should still confirm that the window reports a failed write and clears it once a retry gets the lines written.